Tests for the drive actions, and other code, depend on a process-wide disc reader. A fixture installs it for the whole machine, and the same fixture also fixes the display locale. Because of this, tests cannot give each action its own disc source, and the locale setup is tied to disc faking. The verify reports also need the whole grids bundle when they only use two grids. I want the disc source passed in explicitly and the locale handled on its own, so tests stay isolated and say what they depend on.

Right now the summary test, and the disc-walk tests next to it, use ScopedMachineDiscs. It installs a shared FakeDiscAccess as the machine-wide disc reader and probably also pins the display locale, since the restore summary test uses it only for formatting. VerifyReports takes the whole ActionGrids object. The action-list grids are also moving out of core/grids into core/actionlists, so every include of ActionGrids has to follow the move.

My plan is to pass discs by reference. DiscWalkServices gets the DiscAccess next to the engine. DrivesRig takes an optional DiscAccess pointer and falls back to a NoDiscAccess member, so the actions see no discs unless a test supplies them. The locale part becomes a separate ScopedDisplayLocale, which this summary test can use on its own. VerifyReports is built from grids.verifyReport() and grids.output(ActionPage::Backup) instead of the bundle.

The disc-walk fixture can then hold a plain FakeDiscAccess member instead of a shared pointer. It must be declared before services so it exists when the services are constructed. Tests should check that the restore summary text stays the same under the fixed locale. They should also check that a disc walk reads only the fake it was handed.